When QEL is pointed at a directory that DOS cannot name, its start-up misbehaves. This happens when the directory is named on the command line and also when QEL is started inside it. A path can be over DOS's limit for a current directory. Such a directory should be refused with its real reason, "Directory too long for DOS - map a drive onto it with QEL_DRIVES". A start inside it should fall back to the root of the drive and say so. Also, when no program directory exists, the config file must not silently follow the work directory.

Today the start-up tests assume that a program on no drive gets a bare "QEL.CFG" as its config path. A bare name is resolved against whatever the work directory happens to be, so the config would move every time the user changes directory. main now fixes the program directory once. It uses QEL_HOME if set, otherwise the per-user directory, and never derives it from the work directory. So configPathFor with no home should give no config path at all, and the case table in ConfigPathFromTheProgramOrTheHomeDirectory has to expect nullopt there.

The other gap is a directory too long for DOS. The DOS layer can now report a path-too-long status separately from not-found. I want settleWorkDirectory to show that reason rather than a generic caution. For a command-line directory, QEL should refuse it and keep the current directory, C:\ in the test. For a start inside such a directory, the current directory itself is unusable. Keeping it is no option, so QEL goes to the root of the drive and says "[ Using the root of drive C: instead ]". Refusing to start would be harsher than needed. The deep path in the test has eight levels of eight-character names, which is well past the limit. The echoed path wraps over two rows, so the fallback line lands on row 8, and the test should pin that.

The test should check GETDIR after each case, the exact caution text on row 4, and that no keypress is left pending at the end. The shell-return path in the main loop and ChangeWorkDir's relative entries need the same refusal. Those are covered in their own tests.